The supplier combo on the NF-e entry import form is wired by hand. The list of suppliers is copied into it, and the chosen supplier lives in a private integer that is separate from the header table that holds the entry's other fields. The form has to refill the combo and restore the choice itself whenever the supplier list reloads.

I want this combo to work like the form's other data-aware lookups. The chosen supplier should be kept in the header row's supplier number field, and the combo should follow reloads of the supplier list without form-specific code. That gives one source of truth for the header.

Right now `frLookupFornec` is a plain `QComboBox`. `preencheFornecedores` clears it and adds one item per row of `DM->MemFornec_Inc`, with `T08_Fornecedor` as the text and `T08_NumFornec` as the data. It then tries to reselect `m_fornecedor`. That fill runs from `FormShow`, from `BotaoRefreshFornecClick`, and from a connection to the supplier table's `reset` signal. The `activated` signal writes `m_fornecedor`, and `escolheFornecedor` writes it as well. `fornecedorEscolhido` returns it only when the combo has a current index. So the state is split between an int and the widget's index, and `MemTable1` already declares `T12_NumFornec` but never gets the value.

The project already has a data-aware lookup combo in the templates, so I'll use that instead of keeping a second hand-made version. I'll construct `frLookupFornec` as a `DBLookupComboBox` and bind it through a `TDataSource` to `MemTable1`'s `T12_NumFornec`. In `FormShow` I'll give it the supplier list with the same key and display fields as before, guarding against a null `DM`. That lets me delete `preencheFornecedores`, `m_fornecedor`, the `activated` handler and the `reset` connection. Patching the old code to also mirror the int into `MemTable1` would keep three copies of the same fact, so I'm not doing that. The `QComboBox` include and forward declaration go away, the header's member type changes, and the test file will need the lookup combo's header.

A bound combo needs a current record to read and write. `MemTable1` has been used only as a field layout for saving, so I'll open it and append and post a single header row right after its fields are defined, before the data source and combo exist. `escolheFornecedor` then becomes Edit, set the field, Post. `fornecedorEscolhido` reads row 0's `T12_NumFornec` directly via `valueAt`, so it doesn't depend on the cursor.

For "no supplier" I'll store -1 rather than 0, and note that in a comment. The form's convention is that a non-positive number means none, and `fornecedorEscolhido` keeps returning 0 for anything that isn't positive, so callers see the same contract as before. I still need to confirm that the lookup combo shows an empty selection for a key that has no matching row. There is also one behaviour shift. Before, a number set through `escolheFornecedor` that wasn't in the list gave 0, because the combo index was -1. Now the number stays in the field and is returned. I need to check whether any caller depends on the old result and whether the save path is fine with that.

`BotaoRefreshFornecClick` will only call `DM2->RefreshFornecedor()`. That relies on the lookup combo reacting when `MemFornec_Inc` resets and keeping the bound value across the reload. I believe it listens to its list table, but I want to read it to be sure before I drop the manual refill. The benchmark that imports a large invoice and looks up the supplier should also keep working unchanged through `fornecedorEscolhido`.

Tests should cover several cases. `escolheFornecedor` with a listed number should make `fornecedorEscolhido` return it and make the combo display that supplier's name. Calling it with 0 or a negative number should return 0 and leave the combo empty. A user picking an entry in the combo should land the number in `MemTable1`'s field. A supplier list refresh should keep both the choice and the displayed text.